The scan and the recovery each decide on their own which message box to show when something goes wrong: which text, and whether it gets the success or the failure picture. The same outcome, such as a full destination or a refused destination, is set up by hand in several places. Nothing ensures those places agree, and the worker's tests can only record raw string ids. Each outcome should always appear with the same text and picture, and tests should be able to check the outcome by name.

Today CShowFileListPage::CheckDestinationSpace calls ::ShowInfoBox directly with a picture flag and a string id. It does this for a full destination and again for each DestinationRefusal in a switch: on-source gets the success picture with IDS_NOT_SAME_DISK, not-writable gets IDS_CREATE_FILE_FAILED, and the default case gets IDS_SELECT_SAVE_PATH. The worker side goes through ScanHost::ShowInfoBox(success, id), so FakeHost records (bool, id) pairs. The recovery's "earlier failure" state also borrows the scan's stop flag, which is why the list-page test flips ScanFile().stop to fake it.

I'll introduce a set of named outcomes, each with a printable name, and a single mapping from outcome to its box: text id plus the success flag. ShowOutcomeBox then becomes the only way the page shows one of these. The host interface can take the outcome itself, so FakeHost records names instead of numbers. The refusal switch collapses to one branch through RefusalOutcome, which I still need to check covers every refusal value, including the cases that used to fall to the default.

I'm keeping the mapping as a plain function rather than scattering constants, so it can be tested on its own. The separate recover_failed flag replaces the overloaded stop, and stop itself is renamed stop_requested. As a result the list-page test for "earlier recovery failed" must set ScanWorker().recover_failed, and the worker tests must use the new names. The new test should pin every outcome to its text and picture: the two work-file outcomes and destination-full get the failure picture, while no-destination, on-source and not-writable keep the success picture they already have. I'll trace each row by its OutcomeName so a mismatch names the outcome.